When a brood is judged by the likelihood under its own design and then under further designs that vary only the sires' shares, every design recomputes the detection threshold from scratch. That threshold comes from single-sire broods, which look the same whatever the shares are, so the repeated work is wasted. The threshold found for the first design should be reused to count detections under the other designs, and the results must stay identical.

Today `likelihood_point` draws the single-sire broods to set the threshold and count false detections, then draws the design broods and counts those above the threshold. `judge_by_likelihood` calls it for each design, and skips the father work when `fathers` is false, so a share variant still pays for the whole single-sire simulation. Those broods have one sire, so they depend on the mother, the loci and the offspring the tables draw, and not on the shares. I will move the design-brood count out into its own function that takes a known threshold. `likelihood_point` will call it, so the counting has one implementation. On the caller side, building the brood's tables goes into a shared helper. A separate detection-only path covers the share variants, and the `fathers` flag goes away. I prefer this to caching inside `likelihood_point`, which would hide the reasoning about why the threshold carries over.

The test should pin down the invariance directly. Take a panel, then a few share vectors: two sires skewed, three sires, and a very lopsided split. For each one, the threshold and false detections should match the first design's exactly, and the new count against the first threshold should equal that design's own detections with the same seed and trials, even on one thread.